Every time a cursor starts a new range over the sorted index tree, it looks for the range's first key by descending from the root. Most of the time a new range begins just after where the previous one ended, usually inside the same leaf block. Starting a range should reuse that block when it holds the key, and give exactly the same position a full lower-bound search would.

Today `CursorState::treeFirst` calls `lowerBound`, which is `descend(key, false, at)`, and throws away whatever the cursor already knows about where it is. I want a reader method that takes `at` as a hint, as `findExact` already does. It should look in `m_sortedBlocks[at.block]` when that block is loaded and its keys enclose the wanted key, then run `search(b, wanted, false)` inside the block. In every other case it falls back to `descend`. On the cursor side, `treeFirst` seeds `at` from `spot` before the call.

The enclosing test needs care. The block's first key has to be strictly below the wanted key. If it only equalled it, an equal key could sit at the end of the previous block, and the true lower bound would be there. Because key 0 is below the wanted key, the slot found is at least 1. That lets me check that the key at `slot - 1` is below the key at `slot`, and report the block through `damaged` if it is not. I compare the first `min(wanted.size(), m_keyBytes)` bytes. An empty range image gives zero bytes and goes straight to `descend`. Tests should check that the near path gives the same spot as `lowerBound` for keys inside the block, equal to its first key, past its last key, and for a missing or out-of-range hint block.